Analysis settings reach a population sample piecemeal. The --fast choice is passed around as a bare flag and poked into the sample after it is built, the thread count is read from a global, and whether a sample came from the data file is another public field set afterwards. I want one set of settings given to each sample when it is created and fixed for its whole analysis, so the databases can be built to match from the start.

Today TPopPedigree is built with only a name. Its public Fast and FromDataFile fields are changed afterwards: analyse_observed sets pop->Fast and installs a RestartThreads guard, and run_analysis gets its thread count from worker_threads(). The trouble is that PedDB, and the other members, are already built by the time Fast is set, so nothing can be set up for the chosen engine at construction. These flags also stay writable for the whole analysis. So I am giving the constructor an options argument, defaulted so the existing one-argument uses still compile. I keep a const copy in Options and build PedDB from options.engine. Options is declared before PedDB, so member order matches initialisation order.

The Fast and FromDataFile fields go away. Every reader of them must move to Options, and the place where the simulation test clears FromDataFile, which probably exists, still needs a look. Where Fast decided whether to list every genotype, a private builds_pair_table() will now answer that: the table is built only when the engine lists genotypes and some family needs it. run_analysis now marks observed samples from_data_file and gives their restarts options.threads. Workers copy the options and force restart_threads to 1, because each worker already runs a whole sample. Tests should check three things. A data-file sample with an allele named "#" is still refused, and a simulated one is not. Both engines give the same likelihood. The side-by-side output is the same as the output of a one-thread run.